Grid columns that hold stored codes, such as the installment "paid" flag, show raw 0 or 1 to the shop owner. Users should read words like "Ödendi" or "Ödenmedi" there instead, and be able to type those words when editing. A code with no matching word should still show as it is.

Today a GridColumn format is empty (text), a Turkish number format, or a date format. Anything else is Unknown, so its values show as they are and the binder reports it. The odendi column in the customer installments grid has an empty format and shows raw codes. I want a fourth kind, a "code=word;code=word" format. It gets its own Kind::Words so that kind() can report it. It is checked after number formats so "#,##0.00" never reads as words, and before dates. I am choosing this over a hook per grid because it keeps the column text declarative, like the other formats.

There are edge cases. Codes arrive as ints, as text "1", or as decimals like "0.0000". So I should compare them as numbers when both sides parse as numbers, and as text otherwise. A null value or a code with no word falls back to value.toString(). Typed input should accept the word case-insensitively, or the code itself. Anything else is refused with a message that lists the offered words. Tests should pin paid, open, text, decimal, an unmatched code, and null.